The V11 print test never checks how an answer of "N/A" comes out on paper. Its sample card has counts for groups 34, 38 and 40 on page 3, but no "not applicable" answer, so a break in how N/A is placed or written would go unnoticed. I want the test to cover an N/A answer for group 36, which falls between those counts, and check that it prints as "N/A" at its spot on the page. The part about a printer that fails mid-document should stay accurate, and it should not carry a check that adds nothing.

The test fills a sample card with general fields, a minority flag, three counts ("4", "12", "3"), some note marks and a note text. It prints the card to a recording surface and looks for certain lines in the trace. Page 3 opens with group 34's count at 12.00, then 38's at 31.60 and 40's at 41.40. Nothing in the card sets an answer to Risposta::NA, so that path in the printer is never reached. I will set c.risposte[36] to NA. Then I will expect the line "191.60 21.80 10|N/A", which sits between 34 and 38 on the page. The x value is left of where "12" starts at 193.40, and that fits a wider text pushed to the same right edge. I'll update the comment on that block to name group 36 too.

One thing to confirm: the new answer must not move anything that comes later. Group 50 should still open page 4, and the note overflow that follows should keep the same positions. The later checks compare whole pieces of the trace exactly, so they will catch any shift. I also need to check that group 36 really allows N/A, so the value is not quietly ignored.

The failing-printer case uses Guasta, which reports an error once it has 300 operations. The test checks that stampaV11 returns false and that exactly 300 operations were recorded. It then also checks that "fine" is missing from the trace. That extra check looks redundant. The false return plus the exact count of 300 probably already show that printing stopped at the fault, without letting the document finish, so I'll drop it. I'll reword the comment to say that nothing follows the failure, not even the end of the document. That claim now rests on the return value and the operation count.